The mail checker only talks to POP3 servers in clear text. Many servers now require an encrypted connection, either POP3 over TLS or STLS after the greeting. Today such accounts cannot be used at all, and a refused login gives no hint of the reason. Accounts should be able to ask for either kind of encryption, with the server's certificate verified or pinned by the user. A refusal on an unencrypted connection should say that the server may require encryption.

Today DeleteSession::deleNextAccount hands the connection only the host name and port from the current account, and logon always opens a plain QTcpSocket. The connection therefore never sees the account's encryption setting or the certificate the user trusts. I am changing logon to take the whole Settings::CurrentAccount so it can read Tls, TlsPin and Aname itself. That is better than adding more loose parameters that each of the three sessions (check, retrieve, delete) would have to pass in step. When the server refuses, handleSockIn currently reports Pop3::serverWords directly. Only the connection knows the last command written and whether the link is encrypted, so it should build the text through refusalText. That way it can add the hint after a refused USER on a clear-text connection.

The connection can also end a session itself, for example over an untrusted certificate it has already told the user about. For that case each session needs an exit that shows no further box. For DeleteSession this quietExit restores the caption and pauses, like errorExit but without its message or subDisConn. SessionHandler probably needs that method declared. Tests should pin two things: each session passes the full account through, and a refused USER without TLS gets the extra line while one over TLS does not.